Removing a data source from the global data set list is slow when sources are destroyed in creation order, as happens when a whole report is freed. Every removal scans from the back and finds the source only at the front. Removal should be quick whether sources are destroyed last-made-first, first-made-first or from the middle, and the remaining sources must keep their creation order.

Right now TfrxGlobalDataSetList::Remove takes FLock and walks FList from the last index down to zero, stopping at the first match. That works well when sources go away one by one in reverse of their making. When a report is destroyed whole, its sources probably go first-made-first, so each call scans the entire list before it finds the target at index 0. Taking out the front element of a QList is still cheap, so the cost is in the scan. I will scan from both ends together, with i rising from 0 and j falling from size-1 while i <= j, checking j first and then i. Either common order then finds the target on the first step. When i equals j the same slot is checked twice, which does no harm. An empty list skips the loop because j is -1.

A hash or a set would change how Snapshot and the ordering work, and I don't need that. The test should destroy five TfrxUserDataSet objects in several orders: reversed, forward, from the middle, alternating ends, and the last one only. It then checks that the survivors show up in Snapshot exactly once each and still in creation order.